Tests that check words in a rendered PDF must look up each word, fail with a useful message when it is missing, and avoid dereferencing a null result. Today every test repeats that pattern. I want a single helper that does the lookup, reports the failure and lets the test continue.

The test helpers already offer pdfWords to extract words, findWord to return a pointer to the first match on a page (or nullptr), and pageText to join a page's words. A test that wants a word's position has to call findWord, check for nullptr, print something helpful and only then read fields. Any test that skips the check crashes instead of failing. I'll add expectWord, which calls findWord for page 1 and records an EXPECT_NE against nullptr. Its message streams the missing text and pageText of page 1 so the failure shows what was actually extracted.

I use EXPECT rather than ASSERT because ASSERT_* can't be used in a function that returns a value, and returning by value keeps callers from holding pointers. On a miss I return a default PdfWord, so callers get zero or empty fields and the test still fails. The helpers now need gtest/gtest.h, and the header needs the declaration. Callers that use findWord directly are probably worth moving over.